Opening a large Illustrator or EPS file spends noticeable time just deciding what kind of PostScript it is, before any real import starts. That classification walks every line of the PostScript section on a single thread, even on machines with cores to spare. I want it to finish faster on big files, multi-megabyte ones, while giving exactly the same answer as today: Illustrator creator, Illustrator comments, private data block and start marker. It must still work when only one thread is available or a thread cannot be started. Small files should not pay any extra cost.

Today `ClassifyPostScript` finds the PostScript section with `PostScriptSection`, then runs one loop from its beginning to its end. Each raw line from `NextRawLine` is filtered on its first character, tidied, and checked for the start marker, the first `%%Creator:` line, `%AI<digit>` comments and `%AI9_PrivateDataBegin`. It is a pure read of the bytes with no state carried between lines, except "have I seen a creator yet". That makes it a good candidate for splitting. On a big file the single pass is simply the cost of touching every byte once, on one core.

I plan to pull the loop body into a function that surveys any stretch of lines and returns what it found. The result also records whether a `%%Creator:` line was seen, because that is the one non-commutative fact. Only the first creator line counts, so when merging I take the first half's answer if it saw a creator, and the second half's otherwise. The other three flags are plain ORs. For a section at or above a threshold (4 MiB, `std::size_t{4} << 20`), and only when `ThreadCount()` reports more than one thread, I pick the midpoint. I move forward to just past the next `'\n'` and hand the tail to `std::async` with `std::launch::async`, while the calling thread surveys the head itself instead of sitting idle. Cutting just after a line feed matters: a line never straddles the two halves, so each half sees whole lines exactly as the single pass would. That holds as long as `NextRawLine` always ends a line at `'\n'`, which I should confirm. Of the line-ending forms, CRLF seems the likeliest to trip this, and cutting after the LF is still correct.

I could split into more pieces, or spread the work through whatever scheduling `parallel.h` offers. But two halves already cover the common case. The merge stays trivial, and I avoid reasoning about many boundaries for a step that is only a prelude to the import. Stopping the scan early once everything is found is not an option in general, because absence of a flag needs the full pass.

Edge cases. If there is no `'\n'` after the midpoint (for example a file using bare CR endings), `memchr` returns null, the cut stays at `end`, and the whole section is surveyed in one pass as before. If the only line feed is the last byte, the cut equals `end` and again there is one pass. `std::async` can throw `std::system_error` when no thread can be created. I catch it and survey the second half afterwards on the same thread, checking `rest.valid()` to decide. The `DosEpsHeader` and `PostScript` flags are computed exactly as before.

Alongside this, the reading path gets the same treatment for `CountNotImported`, which only reads the lines and can run beside `InterpretLines`. There too, a thread that fails to start falls back to counting afterwards, and an aborted read must still leave `NotImported` untouched. That code takes `lines` and `interpret` by reference into the async task, so it should be checked that neither is modified while the interpreter runs.

Tests should feed sections above the threshold and compare against a single-pass result. The cases: a creator line only in the second half; creator lines in both halves with different answers, where the first must win; the private data block and start marker appearing only past the cut; and a large section with no line feed after the middle. A small file should keep behaving as before. If possible, a run with `ThreadCount()` at one should give identical results.